When the word book file cannot be used, the word book window should say so and name the file, so the user knows which file to check or fix. Today the window can learn the book's status but has no way to say where the book lives.

WordBookBrowser wraps the wordbook::WordBook it is given by reference. It forwards status() to book_.status(), and that is all the window can learn about the book's state. The window probably gets at the book only through the browser, so it cannot name the unusable file. The book already knows its file through book_.file(). The simplest fix is a const accessor beside status() that returns book_.file() as a const std::filesystem::path reference. That reference stays valid as long as the book does, and the browser already relies on the book outliving it. I could instead have the main frame pass the path into the window when it builds it in ShowWordBook. But that keeps the same fact in two places, and they could drift apart if the book ever changes where it reads from.

While I'm in the class I'll realign the trailing comments on chosen_ and removals_ so they line up with current_'s again. That does not change behaviour. For the test, I'll point the window at a word book file it cannot use, open it through the 単語帳 command, and check that the window reports the problem and names that file's path. It should probably also cover the usable case, where no such notice appears.